Scrolling the chat view and adding new lines cost too much. Each small scroll moves almost the whole back buffer, and on fractional display scales every scroll repaints the entire view. Words that repeat across lines are laid out again every time. Scrolling and new lines should be cheap at any scale.

Today paintEvent keeps an RGB32 image of the visible rows. On a scroll smaller than the viewport it memmoves every kept row by the delta, then paints the exposed strip. When the device pixel ratio is not an integer, it falls back to repainting the whole range. So a one-pixel scroll still copies nearly the full buffer, and fractional scales lose the shortcut entirely. I want to treat the image as a ring instead. Rows that stay in the window keep their place, and content row y maps to ringRow(y). Only the strip that scrolled in, [oldTop+height, top+height) or [top, oldTop), is painted. The result is drawn in two pieces split at ringRow(top). A ringUsable() check still decides when a full repaint is needed. paintRange then has to write into wrapped rows. I also switch the image to ARGB32_Premultiplied, probably because QPainter handles it faster.

For text, I'll cache each word's width and a prepared QStaticText, keyed by string. The cache is cleared once it reaches WordCacheSize, and also on FontChange next to m_circles. A reference returned by cachedWord must not be held across another call, since an insert or clear can invalidate it. Tests should pin down that small scrolls in both directions, including a split of zero and wraparound, match a full repaint. They should also check that a font change re-measures words.